The wire trace is not yet ready for Windows. It opens its file through the 8-bit path encoding, so a trace asked for under a folder such as C:\Users\Jürgen Müller can fail to open when the name cannot be spelt in the system's code page. Writing it in text mode would also turn each line end into CR LF. The trace code also names Qt's serial port type directly, while the rest of the link code is moving to the project's own port abstraction. The trace should open wherever the user asks and describe line settings through the shared port type.

WireTrace::open locks the mutex, clears errno, and calls std::fopen on QFile::encodeName(path) with mode "w". If that fails, it records errno as firstError, or EIO when errno stays zero. On Unix that is fine, since encodeName gives the bytes the file system expects. On Windows, fopen takes a narrow string in the ANSI code page, and a folder under a user name like "Jürgen Müller" may have no spelling there. The trace would then not open, for a reason the user cannot see. The related backup tests now save, list and read back under a "Jürgen Müller/AppData/Local" folder, and the trace needs the same reach.

My fix on Windows is to open the file with _wfopen, passing the QString's UTF-16 data reinterpreted as wchar_t, which is two bytes there. I use mode "wb". In text mode the C runtime would write CR LF for every newline, and the trace should keep the same bytes on every platform. On other systems I leave the std::fopen call unchanged. I could switch the whole trace to QFile, but the class is built around a FILE* and std::mutex, and it records errno for firstError. Keeping FILE* and changing only the open call keeps that error path intact. _wfopen sets errno on failure the same way, so the EIO fallback still covers the case where it does not.

The second part follows from the other link sources. SerialPorts, PortDiagnosis and applyLineSettings now work with SerialPort and SerialPortInfo from SerialPort.h instead of QSerialPort and QSerialPortInfo. WireTrace::portOpened and describeLineSettings still take a const QSerialPort&. Callers that now hold a SerialPort would no longer match those signatures. I therefore change both signatures and the three helpers parityText, stopBitsText and flowControlText to take SerialPort's enums. The case labels keep their names (NoParity, OneAndHalfStop, HardwareControl and the rest) under the new scope. The strings the trace writes stay the same, including the "unknown …" defaults.

In the header I drop the forward declaration of QSerialPort and include SerialPort.h. SerialPort is probably an alias or a type that a plain class forward declaration cannot name, so including it is the simple choice. The .cpp then gets the same include in place of <QSerialPort>. Since describeLineSettings only calls baudRate, dataBits, parity, stopBits and flowControl, the port type needs those getters with the same meaning. I still need to check that in SerialPort.h.

Several things still need a look. Every caller of portOpened and describeLineSettings must now pass a SerialPort. Any code that still builds a QSerialPort for the trace needs to move over. The Windows branch relies on Q_OS_WIN being defined here; the QFile include provides the Qt global headers. I also need to confirm that _wfopen is declared through <cstdio> in the toolchains we build with.

A test should open a trace at a path whose folders carry accented letters, as the backup test does, and read the heading back. On Windows, a test should also check that a line written with "\n" reads back without a carriage return. describeLineSettings on a port set by applyLineSettings should still read "9600 baud, 8 data bits, no parity, 1 stop bit, no flow control", matching the header's comment, if the link's baud rate is 9600.